The Array methods need to behave as Flash Player does in two areas that are not covered yet. First, calling `Array.prototype` methods such as push, pop, reverse, join, shift, splice and slice on an ordinary object with numbered members and a `length` should work on that object. Second, `sort` should honour its option flags: case-insensitive, descending, unique, return-indexed and numeric. `sortOn` should sort by one or several fields, each with its own flags. Movies that rely on these forms should get the same results they get in Flash.

The Array library tests check ordinary arrays, but not these two behaviours. I have to check whether the Array methods read and write through the `this` object's numbered members and `length`, or only through a native array's storage. If it is the second, `Array.prototype.push.call(o, "c")` on a plain object probably does nothing useful. I also have to check how much of the flag handling in `sort` and `sortOn` is in place. Only the unique, indexed and per-field cases are likely to go wrong.

For the array-like case, every method should take `this` as it is: read `length`, read and write members named by their index as text, and set `length` back where the method changes the size. The sequence in the test is built so each step depends on the last. The object starts as `{0:"a", 1:"b", length:2}`. push returns the new length 3 and leaves `o.2` as "c". pop returns "c", sets length back to 2, and `o.2` is then undefined, so pop must delete the member rather than just lower `length`. reverse returns the object itself, which traces as "[object Object]", so it is not a copy. join with "-" gives "b-a". shift gives "b". splice inserting "x","y" at 0 returns an empty array, which traces as an empty line. A plain join then gives "x,y,a", and slice(1) gives "y,a".

For `sort` I use the flag values as numbers: 1 case-insensitive, 2 descending, 4 unique, 8 return-indexed, 16 numeric. The default order compares as text and is case-sensitive, so `{"b",10,"B",9,1}` gives "1,10,9,B,b". Unique with a tie returns 0 and leaves the array as it was. Unique without a tie sorts in place and returns the array. Indexed returns the list of positions, "1,2,0" (or "0,2,1" when descending), and leaves the array unchanged. So these two flags change both what the call returns and whether the array is changed, and each test row checks both.

For `sortOn` I use four records with fields n, g and v. With v as numbers the order is z,x,y,w. With v as text it is y,z,w,x, because "10" < "2" < "20" < "3". With the field list ["n","g"], n alone decides, since every n is different. With ["g","v"] and a flags array [DESCENDING, NUMERIC], each flag goes with the field at the same position: g runs backwards, then v is compared as numbers, giving x,w,z,y. A single flag applied to both fields would give a different order, so this case shows whether flags really are matched per field.

I would rather let these methods work through generic property access than turn the object into a temporary native array and copy it back. A copy would hide the identity result of reverse, and it would miss the member removed by pop. It is worth checking that a real array still takes a fast path and gives the same results.

The tests build each movie with the action helpers and a `MovieWriter`, and play one frame. Each `sort` row starts from a fresh array, so no row leaks state into the next. The rows carry names so that a failure says which flag or field combination broke. I use `CallM` for the method calls where it fits. For the `sortOn` rows I push the arguments by hand, so that the argument count and the nested arrays stay explicit.